In the account-transaction dialog, if the query behind the account list fails, the combo just stays empty and nobody is told. The user should hear about the failed read, as other forms now report theirs, instead of working from an incomplete list without knowing.

Today fillAccounts runs the accounts query with a bare query.exec() and fills cmbAccount only when it succeeds. A failure does nothing, so an empty combo looks the same as a database that has no leaf accounts. Other forms are moving their reads onto the shared FailedReads helper. There, a failed list is noted against the widget it feeds, failures at opening are grouped into one box, and saves are gated by readWhole. I am putting this query on FailedReads::execNoted as well, tied to ui->cmbAccount, rather than adding a Messages::critical of its own. A separate message box would break that grouping, and the failure would not be tied to the widget.

The success path stays as it is: the same loop adds each account's text with its id as data. I still need to check whether this dialog's accept or save path should refuse to go on after a failed read, as the other forms now do, and whether it is opened inside a grouped action. A test should make the accounts query fail and check two things: cmbAccount stays unfilled, and the failure is recorded against it rather than passed over silently.